Other printouts on the till paper, such as a till session's report, need the same roll detection and the same placed-text pieces that the customer receipt uses. Today these are declared only in the receipt's layout header, so they cannot be shared cleanly with other slips.

The receipt layout header declares two such things among others. One is `isRoll(const QPageSize &)`, which tells a roll by its width. The other is the `Placed` struct, a piece of text or a rule with its page, rect, flags, bold and large. The header includes QPageSize and QRectF only for these. A new printout, probably an X report or a session slip, would have to include the receipt header and pull in `Receipt` just to reuse them. Copying them would let two notions of "a roll" drift apart.

I'll move both into a small shared slip-printing header under a `slip` namespace and include it here. Using-declarations for `slip::isRoll` and `slip::Placed` keep `layOut` and its callers compiling as they are, with the same type, not a copy. The definition of `isRoll` probably has to move to the new source file too, and the build needs a look for it. In the tests, the PDF-reading helper goes into a shared test header so that another slip can be printed to PDF and its pages checked. The existing receipt tests should keep pinning page counts and roll sizes unchanged.